The server writes sensitive material to its logs. When a client turns on encryption, the shared secret is logged in the clear, including on a checksum mismatch. The debug trace of each command logs the whole request line, so a check request leaks the user's password. There is also no log record per request: the info log shows only the bare command name, with no user, client address, outcome or duration. I want secrets and password fields masked wherever these lines are logged. I also want an optional log line for each request, covering both in-process and external-process commands, to replace the bare command note.

Today `do_encrypt` passes `secret` straight to `imsg` twice: once in the "must match" note and once in the mismatch message, which also prints `mine` and `check`. In `io_line`, `dmsg` prints the full `line` after the command word is lowercased, so every argument reaches the debug log. `imsg` then adds only "Command: %s ...". Dispatch goes directly to `ex_cmd` or `io_cmd` depending on `isextern`. Replies for callbacks leave through `io_callback_send`, which trims the data and `io_printf`s it to the callback channel, and no part of the session ever links that reply back to the request.

For the masking I wrap the secret in a `log_secret` helper at both `imsg` sites. I replace the raw line in the trace with `log_secret_words(line, 3)`, which probably keeps the rid, command and user and masks the rest. The external pool's "Sending command" trace needs the same treatment, and there the offset is 2 because the rid is already stripped. For the per-request record, I do not log around the `ex_cmd`/`io_cmd` call, because replies arrive asynchronously and from several paths. Instead `io_line` hands the channel, rid, line and the chosen dispatch function to a `req_start` entry point. That point can record the request, and it can also hold a check back before dispatching it. `io_callback_send` reports each reply through `req_reply` after writing it. External replies go out through the pool's bound `reply` pointer, so the pool must tell which slot is replying (`ex_reply_slot`), and the reply path probably needs to feed that in as well. That still needs a look.

I only suppress the old "Command:" note when `req_logging()` is on, so the info log stays the same when the new log is off. A test should check three things: the encrypt log lines and the command trace contain no secret or password, and a check request produces exactly one record once its final reply arrives. It should also confirm the client still receives the callback reply unchanged.